The MatchStats fields have opaque names: sg1, sg2 and sg3 for the match histories, and tur for the two league-table rows. Anyone reading the loaders or the tests has to remember what each one holds. They should be renamed to say what they contain: the home team's recent matches, the away team's recent matches, the head-to-head meetings, and the league rows. Behaviour stays exactly the same.

MatchStats currently exposes sg1 and sg2, which are the recent histories that ComputeStep1 and ComputeStep2 take for home and away. It also has sg3 for the meetings between the two clubs and tur, a two-element array of league rows indexed by side, each with eight string cells. These names probably mirror an older layout. They say nothing about content, and the tests keep needing comments to explain them. I'm renaming them to home_recent, away_recent, meetings and league_rows. I'm not adding accessor wrappers or keeping aliases, because a plain rename keeps the struct simple and the compiler will flag every stale use. Types and indexing stay the same, so league_rows[side].cells[6] still means the same cell.

Every reader has to be updated: the loader, the step computations' call sites, and probably any writer that formats output. That still needs a check across the project. The tests keep their exact assertions under the new names. That covers the 404 case, where the away side still gets a default "0-0" row and no combined totals, and the sequential-versus-read-ahead equality checks.